The row-lookup and row-click helpers for the type and table lists live in only one test fixture. The comfort tests therefore spell out the find-the-descriptor-then-click sequence by hand each time. The shared helpers should be available to every Schichtwart form test so these tests read as plainly as the others.

This fixture defines TypeRow, TableRow, ClickType and ClickTable for itself. Each one wraps RowOf and ClickRow on LVw_ObjTypes or LVw_ObjTables, matching on the "Deskriptor" column. The SchichtwartComfort tests do not get these helpers. They repeat ClickRow(types, RowOf(types, "Deskriptor", ...)) and keep local TQtListView references only to do it. The shared header already has a base fixture with RowOf and selection helpers for both lists, so that header is the natural home. I am moving the four helpers there, next to the existing table-selection helper. I will note that clicking goes through the viewport, so the window must be shown. That header also needs ModalDriver.h included, which it probably lacks now.

This fixture still inherits from the shared base, so its call sites keep compiling unchanged once its own copies are gone. A duplicate definition would only shadow the base one, but that is needless. In the comfort tests, the manual lookups become ClickType and ClickTable calls. Local list references stay only where a test still uses the view, for example `fields` or `types` for copying. No behaviour changes. Existing tests stay green, and that is the check.